The file selector treats every directory entry it sees as a copyable file, so FIFOs, devices, links to directories and dangling links get opened during a run. A FIFO can hang the run, a device may never end, and a linked directory lies outside the tree. Only regular files, or links to them, should be picked. Links should still be kept as links when copying from a host drive to another host drive.

Today the Selector runs its kTests in order, starting with split_test, and the first rejecting test supplies the reason. Nothing in that chain looks at what kind of entry the candidate is. Anything that reaches the selector is a candidate for opening, so special files and links that cannot be read as a file pass straight through. I want a kind_test that goes first in kTests. Its reason should then win over every other test, much as a hidden file always reports "Hid/Sys". It rejects kSpecial with "Not a file". For kLinkToDirectory and kDanglingLink it returns "Link" unless the target can take links. Plain files and links to files fall through to the default case and are accepted.

Whether links are carried depends on the target drive's type, which the selector does not know. So I am adding a links_carried hook to SelectorHooks. Its default returns false, so a caller that never sets it gets the careful behaviour. MainRun wires the hook to check whether the target drive is a kHostDirectory. Tests should cover three things. A FIFO or device is rejected as "Not a file" even when it is hidden. Directory links and dangling links are rejected as "Link" only when links_carried is false. A link to a file is always accepted.